Painting the stage is slower than it should be, since it runs every frame. The stage composite is drawn by splitting each row into runs of one colour and filling each run separately. A busy, dithered composite has very short runs, so this costs a lot of work per frame. The halo around stones also does a full distance calculation for pixels that turn out to lie outside it. The stage should look exactly the same as now but cost less to draw each frame.

Right now `refreshComposite` rebuilds `compositeRuns` whenever the composite key changes. It walks every row of `composite` and pushes one `ColourRun` for each stretch of equal colour. `paint` then calls `canvas.fillRect` once per run with a height of 1. For a composite that changes colour almost every pixel, that is close to one fill call per pixel. There is also a second vector to keep in step with `composite`. The run encoding only helps when runs are long, and the stage composite does not seem to have long runs.

I'm adding a row copy to the canvas: write `count` colours from a buffer into row y starting at x, clipped to the image. With it, `paint` copies each of the `stageHeight` rows straight from `composite.data() + y * stageWidth`. The `ColourRun` struct, the `compositeRuns` member and the run-building loop all go, which also shortens `refreshComposite`. Clipping matters here: a row with y outside the image is skipped, and the start and end are clamped when `stageOriginX` puts part of a row off-canvas. Everything the run fills drew is still drawn, pixel for pixel. One difference needs checking: the copy writes each colour directly, while `fillRect` may blend. That is probably fine because the composite colours are likely opaque. Probably the backdrop painter can use the same row copy for its alternating pattern.

In `paintStones`, the halo loop calls `std::hypot` for every pixel in the square. I'll compare the squared distance against `haloRadius * haloRadius` first and take `std::sqrt` only for pixels inside the halo. The density and the inner/outer choice keep the same formulas. A test should check that the painted stage matches pixel for pixel, including rows clipped at the canvas edges, and that the halo pixels are unchanged.